The DistanceWindow and LevelWindow sources are out of line with the project's formatting rules. Their Qt includes are not in alphabetical order, and the showTrend call in openTrend runs far past the line-length limit. Both files should be cleaned up so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In both window sources, QPushButton is included before QLineEdit, which breaks alphabetical order. openTrend passes everything to showTrend on one very long line: the parent window, m_session, a lambda returning m_files->lastRead(), and a QList<QWidget *> of the buttons that must wait while the trend runs. The formatter would rewrite this, so the files drift from a clean run. I only fix layout. The includes become QComboBox, QLineEdit, QPushButton.

For the call, I break after the opening parenthesis. The first three arguments go on one continuation line and the button list goes on its own line. I leave the lambda inline rather than pulling it into a named local. That would be a code change, not a reformat, and the existing comment about the last Read already explains it.

LevelWindow has the same two issues, with m_getLevelButton and m_runButton in its list, so I fix it the same way. I must keep every button in each list. The only check needed is that both files build and the formatter passes with no edits left. Nothing at run time changes.